The two-program tests still write the mail settings by opening kestrova.conf with QSettings. Other tests now need the settings file to follow the code page and format the shop's Windows computers use: windows-1252 or UTF-8, with or without a BOM, CRLF or LF. QSettings can rewrite the file in its own form, so these tests no longer match how the program writes settings. The SMTP server, user, password and port should be stored the same way the program stores them. A failed write should stop the test at once.

Right now the mailing test in DosProgramas opens pf.path() + "kestrova.conf" with QSettings in IniFormat. Inside a scoped block it sets the "Ajustes/…" keys for CorreoServidor, CorreoUsuario, CorreoClave and PuertoSmtpOtro. QSettings brings its own INI rules for encoding, escaping and how it rewrites the file. That no longer fits, because the program is being made to read its INI files in the file's own code page. A test that writes the file another way can pass for the wrong reason, or leave the file in a form the program doesn't produce.

The program's own settings writer in startup/inicio.h, kv::EscribirAjuste, takes a key name and puts it under the Ajustes section. So I'll write each of the four values through it and drop QSettings along with its include. I could call kv::objIni().EscribirValor with an explicit path, as the README test does. But that test works on a separate build/app folder. This test runs inside the fixture's program folder, which EscribirAjuste probably resolves to already, so the shorter call fits. I still need to confirm that its path matches pf.path().

EscribirAjuste returns a success flag, so I'll wrap every call in ASSERT_TRUE. A failed write then stops the test before the mailing runs against a stale server. CorreoClave keeps an empty QString, and the port stays QString::number(smtp.puerto()). The disk-full mailing test and the README test have already made the same switch. The test should still pin down that the mailing sends only its own voucher once these values come through the program's writer.